The fuzz harnesses each carry their own copy of the check that a generated request uses CR and LF only as CR LF line ends and has exactly one empty line, at its end. The copies can drift apart. One shared check is wanted, so every harness enforces the same rule.

At present checkRequest in this file walks the request byte by byte. It aborts through fuzzCheck if a CR is not followed by LF, or if an LF is not preceded by CR. It then requires the request to end in "\r\n\r\n" with that sequence first found only at size minus 4. The fake socket's write in another harness carries the same loop as a static checkRequestBytes, with a different failure message for the final check. I am moving the loop into the shared header next to fuzzCheck, as an inline checkRequestLineEnds that takes a string_view, so both callers can use it.

Taking a string_view lets the socket pass its bytes directly and lets checkRequest pass its std::string without a copy. The behaviour stays the same, apart from the final message here, which becomes "one request, ending in its empty line". The later splitLines call still strips the last four bytes, which is safe because the shared check has already confirmed they are the empty line. The shared header now needs <string_view> included. A good test is to feed in a bare CR, a bare LF, and a doubled empty line, and confirm that each one aborts.